Checking a page against WCAG 2.2 keeps a result for every rule at every element it applies to, including all the passes. The report never shows passes, so on large pages memory and time go to results nobody reads. The check should keep only what the report needs.

Right now CheckWcag22 calls RunRules, which walks the tree and keeps a RuleResult for every rule that applies to every element, passes included. When the caller asks for the applied list, the code then goes back over all those results and turns each result's rule pointer into an index into rules to mark seen. That is the only reason the passed results are kept at all. On a big page they probably outnumber the tree's own nodes. The fix is to have the engine mark which rows applied while it walks, and to drop passes there, rather than filter them out here afterwards. Filtering afterwards would still build the whole vector first.

RunRules has to stay exactly as it is for its other callers. So both paths share one walk with a flag to keep passes and an optional applied vector. The engine sizes seen itself, to rules.size(), which means the later indexing into seen stays in bounds.

Tests should cover three things. A rule that applies and only passes must still show up in applied, even though it leaves no result behind. A rule that never applies must stay absent. The findings must still match what they were before.